When a design opens on a target that lacks some tools, the notice gives a single count of left-out blocks "with those inside them". It should say how many blocks lack their tools and how many were dropped only because they sit inside those. Both the dialog and the status line need this.

Today MissingToolBlocksText and MissingToolBlocksStatus take one count and the model name, and the header comment says the count includes the blocks inside the left-out ones. The user cannot tell from that number which blocks really use a tool the target lacks and which went only because they were nested. I am adding a separate `inside` count to both declarations. When it is zero, the old one- and many-block wordings stay as they are. When it is above zero, the text gives the total (count plus inside) and then both parts, with singular and plural forms handled separately for each.

Every caller of the two functions has to pass the new count. Where the opening code works out what was left out probably needs a look, so that `count` no longer includes nested blocks. Tests should pin down the zero case unchanged, and the four singular and plural pairings, for example "1 uses a tool … 3 are inside it".